Folder and file names that contain non-ASCII characters come out garbled in CLI output and JSON reports. Names read from the file system are already UTF-8, but they get re-encoded as if they were Windows-1252. Names and messages should show correctly. Bytes that really are Windows-1252 should still be converted.

Today ForTerminal and MessagesJson, along with the command runners that report archive names, folders, database names and exported files, all pass their text through Utf8FromAnsi. That function reads each byte as Windows-1252, so a name that the file system already gives in UTF-8 gets double-encoded. I can't just drop the conversion. Some text really is Windows-1252: names from old Windows media, and messages that quote the database's own text. So I need a helper that passes well-formed UTF-8 through unchanged and falls back to Utf8FromAnsi otherwise. Here that helper is Utf8FromName, backed by IsValidUtf8. Plain ASCII passes either way.

The validator has to be strict, or Windows-1252 bytes could slip through as UTF-8. It rejects lead bytes 0x80–0xC1 and above 0xF4, bad continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Every caller that uses Utf8FromAnsi on names should switch to the new helper, and so should ForTerminal and MessagesJson. Tests should check that valid UTF-8 comes back byte for byte, and that lone high bytes, overlong forms, surrogates and a sequence cut off at the end of the string are all converted.